The language module depends on the shell: its two menu commands that switch language also rebuild the main panel. The communication-switch header also lives under link although only the shell uses it. Untangle these dependencies so lower layers don't reach up into the main panel, with menu behaviour unchanged.

Right now the language source includes shell/main_panel.h only because RQ55_Cambia_Idioma_ESP and RQ55_Cambia_Idioma_ENG call RebuildMainPanel after selecting a language. That makes the lang layer depend on the shell. The pure selection functions, RQ55_Selecciona_Idioma_ESP/ENG, belong in lang. The "switch and rebuild" menu commands are main-panel behaviour. So I move both menu callbacks into the main panel source, right after RebuildMainPanel, and put their declarations in the main panel header. Their bodies stay the same: select the language, then rebuild with the panel handle passed in. The lang header comment now describes the selection switches, not menu commands. The alternative, a rebuild callback registered into lang, is more machinery than this needs.

In the same pass I move comm_switch from link to shell and fix the includes in main_panel and callbacks. I still need to check the UIR menu bindings and any other users of link/comm_switch.h. A test should pin that each menu command selects language 1 or 2 and then rebuilds the main panel from the old panel handle.